The scene-file fuzzer currently stops after reading a scene, writing it back, instantiating templates and playing key-frame animators on a scheduler. Two things go untested. The standard node types are never registered, so scenes that name them are not built as those nodes. And nothing ever draws or hit-tests the loaded tree. Because of this, values from the file that only matter at layout or draw time never reach the code that uses them. The fuzzer should also build the standard nodes, render the tree through the null video driver and hit-test it. That way, bad input that breaks layout or drawing gets found.

Right now LLVMFuzzerTestOneInput silences the logger and installs the InputLoader resolver. It then reads a scene from the bytes, round-trips it through writeScene, compares shapes with sameShape, copies templates in instantiateTemplates, and finally runs playKeyFrames. Every step works on the node tree as data: names, children, states and animator values. No step asks a node to lay itself out, push quads, or decide whether a point lands on it. So the file's sizes, positions, sprite grids, polygon points and text can be anything, and their render and hit paths are never exercised.

There is a second, quieter gap. The harness only talks to the generic NodeFactory and never calls registerStandardNodes, so the standard node types are probably not known to the factory during fuzzing. If they aren't, a scene naming a sprite, text or polygon node won't come out as that node, and even the round trip misses their parsing and saving. I'll register them right after setting the resolver, before the first readScene, so both the initial read and the reread see the same factory. Registration runs on every input. Whether repeated registration is idempotent or cheap still needs a check in StandardNodes; if it isn't, a one-time guard is the fallback.

For drawing, I'll mirror what a real frame does rather than invent a shortcut. I'll call collectRenderItems on the root into a RenderQueue, sort it, and then render each item's node against a NullVideoDriver built from default DeviceCreationParameters with no window. The render calls will sit between begin and end on the driver's QuadBatcher, because that is where the standard nodes are expected to submit quads. Calling render by walking children directly would skip the queue's filtering and ordering, and it would not match how nodes are actually reached. The null driver keeps the run headless and deterministic.

Hit-testing then runs over the same queue items at one fixed point, vector2d(5, 5). The point is arbitrary. What matters is that each node's hitTest runs its bounds and shape logic against whatever transforms and sizes the file produced. A single point keeps the step cheap; the fuzzer varies the geometry, not the probe.

Ordering matters. drawAndHit goes last, after instantiateTemplates and playKeyFrames, so it sees the tree in its final state: templates expanded into real nodes and animated values applied. Degenerate input such as zero or negative sizes, empty text, polygons with too few points, or NaN-like floats from the file must now pass through layout and quad generation. If anything there divides, indexes or allocates from unchecked file values, this is where it will show up, and that is the point. The driver is created per input and released by its RefPtr when the function returns, so no state leaks between runs. I'll also update the file's header comment to say the tree is now drawn and hit-tested.

On testing, the fuzzer is its own check. The seeds should include the standard-node scenes already used by the unit tests, with sprites, nine-grid sprites, polygons and text, so the new render path is reached early. Text nodes depend on the dictionary and font loading that other tests cover, so the fuzz run should at least draw a text node without a font set up. That must not crash; it should just draw nothing.